The test sources no longer match what the project's formatter produces, so running it over them rewrites them. This settings-location test is one of several such files. In its data table the trailing column comments and the newRow chains are not laid out the way the formatter wants. One QCOMPARE in the write-through-link test also runs past the line limit. I want these files brought into line with the formatter's output, with no change to what any test checks. That keeps formatting checks quiet and keeps later edits from picking up unrelated whitespace noise.

Right now location_data declares five columns, beside, buildTree, readOnly, xdg and expected. The declarations' trailing comments are aligned in a column, and the last one sits a single space after its declaration. Each of its ten rows is written as one long stream chain ending in a string literal such as "xdg", "home" or "beside". Further down, writeThroughLink counts what is left in the folder with a single QCOMPARE. Its first argument starts on the same line as the macro name and runs long enough to break the line limit. None of this is wrong behaviour. It simply isn't what the configured formatter emits, so the file shows up as dirty whenever someone formats it.

The cause is layout alone. The formatter wants two spaces before a trailing comment. It also breaks a streaming chain between two adjacent string literals, putting the second literal on its own line lined up under the first <<. For the QCOMPARE, where the first argument cannot fit after the open parenthesis, it moves both arguments onto their own indented lines. The other test files touched at the same time show the same rules at work. The newRow chains in the batch, accessibility and save-window tests get the same literal-before-literal break. Short accessor bodies get folded onto one line, and a wrapped entryList call gets joined back up.

I could hand-tune these lines to read more nicely, for example by keeping each row on one line with a format-off guard around the table. But that adds markers to maintain and works against having one mechanical style. Taking exactly what the formatter produces is cheaper and stable. Rerunning it will change nothing, and that is the real goal. The rows get a little harder to scan as a table, and I accept that.

What must not move is the content. Every row name, every value and its order in each newRow chain has to stay identical. The chains still feed beside, buildTree, readOnly, xdg and expected in that order. The QCOMPARE still compares the entry count of dir.path() against 1 for the "device" and "dangling" targets and 2 otherwise. Splitting a macro invocation across lines is harmless because the arguments are still separated by the same top-level comma. I also check that no comment text changes, only the spacing before it.

Nothing else in this file needs touching. The remaining test files get the same formatting pass so the whole suite is consistent. Probably the project's format configuration is what decides all of this, and I leave that configuration alone.

For verification, the tests themselves should pass exactly as before, with the same data rows by name. Running the formatter over the file afterwards should produce no further edits. That second point is what really pins this change down: the file is a fixed point of the formatter.